The preview panel builds its "Hear the Sound" tooltip by hand, with the text hard-coded as a wide literal. Controls are now being described by shared layout rows that hold narrow text. Any window should be able to attach a tooltip to a child control from that text, without repeating the tooltip setup each time.

Today TGetWin's constructor makes a tooltips-class window and fills in a TTTOOLINFOW itself: TTF_IDISHWND | TTF_SUBCLASS, the panel as hwnd, the button handle as uId. Its text is a const_cast wide literal. Once controls come from the layout tables, the tooltip text arrives as a narrow const char*, and the main window will probably want tooltips too. So I am moving this setup into Win32Look as AddToolTip(HWND& tip, HWND owner, HWND control, const char* text). It converts the text with Wide from Win32Text.

Taking the tip handle by reference lets the owner start it as nullptr and have it created on first use. Each owner then gets one tooltip window no matter how many controls it registers. That is why TGetWin gains a tip_ member. The converted wstring only lives for the call, but TTM_ADDTOOLW copies lpszText, so passing wide.data() is fine. commctrl.h and string now need including here. A test should confirm that the button still shows "Hear the Sound" and that a second call reuses the same tooltip window.